When verification is called with no input file set, it returns VANTOR_ERROR_INVALID_FILE but leaves the caller's VerifyResult untouched and writes no report. A host that reads the record or the named report can then see leftover or garbage data, possibly including "success", and cannot safely release the record. Every outcome, including this failure, should leave a consistent record with its code and a written report.

Today vantor_verify_verify checks for an empty inputFile before it touches the result. It logs the error and returns VANTOR_ERROR_INVALID_FILE, so signerList, timeStampInfo and the other fields keep whatever the caller's storage held. No report is produced either. That makes vantor_verify_cleanup_result unsafe to call after this failure, even though the header is meant to say to call it after every verification, failed ones included. The existing test pins this behaviour: it fills the record with 0x5A, requires the bytes to be unchanged, and requires that no report file exists.

I plan to move the input check and the per-type dispatch into a helper that only returns a code. The caller then nulls the pointers before that helper runs, and afterwards stores the returned code in resultCode and writes the named report whatever the outcome. An early return cannot skip the bookkeeping that way. The null ctx/result path keeps its early exit. For an empty input, fileName should come out as an empty string, so where fileName gets set needs a look. The test should check these things: resultCode equals the returned code, both pointers are null, fileName is "", the report file exists, the existing log line is unchanged, and cleanup_result returns 0 on the record.